Today the durable file-replacing routines report failure by returning an error string, and it is empty when they succeed. Callers, including the export writer, must remember to test for an empty string. That is easy to get backwards. Failures should come back as a distinct success-or-failure result that callers test directly, so a failed write can't be mistaken for success.

At present WriteExportFile keeps the AnsiString that ReplaceFileDurably returns and throws EFCreateError when it is non-empty. The emptiness of the string is the only signal. ReplaceFileDurably, KeepFileAs and the temporary-file helper are moving to a TOutcome that can be tested as a boolean and that holds its message behind Error(). So this caller has to switch as well. It will hold a TOutcome named written, test !written, and put written.Error() into the same "Cannot create file" message it builds now.

The exception type and message format stay the same, so users see the same text. A string would still compile where the outcome is wrong, which is why I want the type to change rather than a mere rename. The JPEG save, the backup writer and the rescue and keep-aside paths are probably switching the same way. A test should pin down that a failing write still throws EFCreateError with the underlying reason, and that a successful export throws nothing.